The include block at the top of the file-commands source is out of order. Project headers from different folders are mixed together, and the file's own header is not listed first. This makes it hard to see what the file depends on and invites duplicate or stale includes. It should follow one consistent include order.

Right now the file-commands source pulls in dialogs/FolderChooser.h and session/FileOps.h ahead of its own header, app/FileCommands.h. Further down, dialogs/MessageWindow.h and dialogs/PropertiesDialog.h sit after sites/Settings.h, and console/cxGraphics.h comes last. Nothing about this order is deliberate. It is what accumulates as includes get added over time. I want the file's own header first and set apart by a blank line. Putting it first also shows whether that header compiles on its own. After it come the remaining project headers in alphabetical order by path, and the Qt headers stay in their own block.

I'm keeping exactly the same set of headers. This is a reordering only, not a trim. I'm not dropping any include that merely looks unused, because that would risk breaking the build. The main window header is being sorted the same way but also trimmed, so the two files will match in order. The only real risk is a hidden dependency on include order. A header that quietly relied on something included earlier will now fail to compile. So the check is simply that the project still builds cleanly. Behaviour should not change at all.